Renewing the TLS certificate or key on the running service today means restarting it. In headless mode, SIGHUP should make the service reload the certificate and key pair without stopping. SIGINT and SIGTERM should still shut it down cleanly, as they do now.

Today RunHeadless blocks SIGINT and SIGTERM with pthread_sigmask, announces READY=1, and sits in sigwait until one of them arrives. It then logs which one and sends STOPPING=1. SIGHUP is not in the set, so it probably falls through to its default action, and nothing can refresh the TLS pair without a restart. I am adding SIGHUP to the same blocked set so the main thread receives it synchronously. The admin server's threads have to keep it blocked as well, and their header comment should name SIGHUP next to the other two. The loop becomes: on SIGHUP, log a line, call the reload hooks declared in app/reload.h, and wait again; on anything else, break. That keeps the reload work off any signal handler. A sigwait failure still just retries. The stop message picks between SIGINT and SIGTERM, and that stays correct because SIGHUP never leaves the loop.

A test should run the executable with TLS and swap the certificate files. After SIGHUP, a new connection must present the new certificate while a connection opened before it keeps the old one. A pair that fails to load, or whose certificate and key do not match, must be refused with a log line, and the pair already in use must stay in force.